The demo database builder creates its file with whatever mode the process umask allows, so on a typical system other local users can read it. That file holds company business data and the hashed login credentials, so it should be readable and writable by its owner only, including the journal files the engine creates beside it. If the file cannot be created, the error should say why (the system's reason), and a failed open should not leave a stray partial file behind. The touched code should also follow the project's brace-on-same-line formatting.

Right now createDemoDatabase refuses to overwrite an existing path and then builds the database at path plus ".partial". It lets sqlite3_open_v2 create that file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite picks the file mode itself, and the umask trims it, so the result is usually readable by group and others. Everything that goes in afterwards, the companies with their CNPJs and logos and the credential rows, ends up in a file with that mode.

I want the file to exist with mode 0600 before SQLite ever touches it. So I create it myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the descriptor at once, and open it in SQLite with plain SQLITE_OPEN_READWRITE. As far as I know, SQLite's unix layer gives the journal and WAL files the same permissions as the main database file, so they follow along. I'll add a short comment saying so. Creating the file first is better than a chmod after sqlite3_open_v2, because that would leave a window where the file exists with the wider mode. Changing the process umask would affect every other file the process creates, and a compile-time SQLite permission default would apply to every database, not just this one.

O_EXCL matters here. It makes the create fail when a file already sits at the partial path, such as one left by an earlier run that died, instead of reusing it. I need to check what the code just before this does with a leftover partial file. Either way, the failure is now reported as Error 27040 carrying the partial path and std::strerror(errno), so the user sees the actual reason, like a missing directory or a permission problem. O_CLOEXEC keeps the short-lived descriptor from leaking into a child process. Because sqlite3_open_v2 no longer has SQLITE_OPEN_CREATE, it can only open the file I just made. It won't quietly create a differently-moded file if something odd happens in between.

The open path now has a new cleanup duty. If sqlite3_open_v2 fails after my file exists, I remove the partial file before throwing, so a retry doesn't trip over O_EXCL. The existing message stays the same: the SQLite error text, or "out of memory" when no handle came back. I still need to look at the catch block after the try. It probably already closes the handle and removes the partial file when population fails, and with this change it must keep doing that.

While I'm in the file, I'll move the opening braces of randomSecret, cnpjDigit, cnpj, insertCompanies and createDemoDatabase onto the signature line. I'll also rewrap the long prepare call, matching the formatting being applied across the other sources. None of that changes behaviour.

A test should build a demo database into a temporary directory and check that the finished file's mode, masked with 0777, is exactly 0600. It should also check any journal file that is still present. A second case should place a file at the partial path beforehand and expect Error 27040 with the path in the message. A third should check that an existing target path is still rejected with 955. It is also worth confirming that no partial file remains after a failed open, though forcing sqlite3_open_v2 to fail on a freshly created file may be hard to arrange.